DoesFileOrDirectoryExist and FindStoredBytes each repeat the same preamble: a verbose log of project, version and path, fetching the file system manager with an error log on failure, then asking that manager to find the path. The two copies can drift apart. I want that lookup to exist in one place. Log output must stay the same, with each message still attributed to the public function that was called. FindStoredBytes must still be able to build the archive path from the manager that answered.

Right now both functions log "%s, 0x%08lx, %s" at VERBOSE and call GetFileSystemManager. On failure each logs "Failed to find file system manager" at ERROR and returns false. Otherwise each calls manager->Find(path, name, offset, size). DoesFileOrDirectoryExist discards name, offset and size. FindStoredBytes passes the caller's offset and size straight through and then needs both name and the manager to call ArchivePath. QUOR_LOG probably tags messages with the enclosing function. If I move the logging into a helper as it stands, the messages would name the helper instead of the public entry point, and that changes what anyone grepping logs sees.

To avoid that, the helper takes a tag parameter and logs with QUOR_LOG_TAG, and each caller passes __PRETTY_FUNCTION__. I still need to confirm that QUOR_LOG_TAG exists and that QUOR_LOG uses the same kind of tag, so the output really matches. The helper returns the manager, name, offset and size through out-parameters. Returning only a bool would leave FindStoredBytes without the manager it needs for ArchivePath. I put the helper in an anonymous namespace so it stays out of the file system API.

One edge case: when GetFileSystemManager fails, the helper returns before Find runs. FindStoredBytes then leaves offset and size untouched, just as it does today. The public signatures do not change, so callers elsewhere need no edits.

A test should cover three things. DoesFileOrDirectoryExist should return true for a path that is present and false for one that is missing. FindStoredBytes should fill dataFile, offset and size correctly. Both should return false when no manager exists for the project or version. Ideally the test also checks that log lines still carry the public function name.